The end-to-end tests can only exercise the brisklet.exe that sits next to the test binary. We also ship a 32-bit build, and we want the same suite to run against it. The tests should be pointable at another brisklet.exe through the BRISKLET_E2E_TARGET environment variable, set to that build's folder as a Windows path. The suite has to seed the registry view that the target program actually reads. It also has to cope with what Wine 8's WoW64 mode cannot do for a 32-bit process, so those known gaps show up as skips instead of failures.

Today everything hangs off BuildFolder(), the folder holding e2e_tests.exe. BriskletExe() appends "\brisklet.exe" to it, and ResetState() writes it as InstalledPath. So the program under test is always the one built next to the test binary. WriteValue opens HKLM keys with plain KEY_ALL_ACCESS, and DeleteInstalledPath does the same. A 64-bit test process therefore writes to the 64-bit view. A 32-bit brisklet.exe would read the redirected 32-bit view, never see the InstalledPath we seeded, and report that it is not installed properly.

I'll add a separate notion of the target folder, read from BRISKLET_E2E_TARGET. It falls back to BuildFolder() when the variable is unset or does not fit in MAX_PATH, and trailing slashes or backslashes are trimmed so joining "\brisklet.exe" stays clean. BuildFolder() keeps meaning the folder of the test and helper programs, and only BriskletExe() and InstalledPath move to the target folder. I considered guessing the bitness from a second variable. I'd rather ask the file itself: GetBinaryTypeA on BriskletExe() reporting SCS_32BIT_BINARY. I cache that in a static so the check runs once.

For the registry, WriteValue gains an optional REGSAM view that is OR'd into the access mask, defaulting to 0 so other callers behave as before. SetInstalledPath and DeleteInstalledPath pass KEY_WOW64_32KEY for a 32-bit target and KEY_WOW64_64KEY otherwise. I name the 64-bit view explicitly rather than passing 0, so the choice doesn't depend on the test binary's own bitness. Other HKLM touches, if any, probably need the same review. The user key under HKCU isn't redirected, so I leave it alone.

Elsewhere, the FaultPaths tests that restore InstalledPath must restore it to TargetFolder(), and QuotedProgramPath should build on BriskletExe(). Wine 8's WoW64 mode can't create combo boxes, and its 32-bit GDI fails DeleteObject, SetTextColor, CreateCompatibleDC and LoadIcon. Tests that depend on these skip, via macros that ask Target32Bit() and GdiWorksInTarget(). The thousand-rebuild test only compares GDI counts when GDI works. A unit test's thread lambda becomes a WINAPI function, because the 32-bit build needs the system calling convention. The Alt+? test skips for a 32-bit target because Wine mismeasures a 32-bit window's menu bar.

For tests, ResetState() followed by a normal start should succeed in both modes. That pins the registry view, because a wrong view shows up immediately as the "not installed" box. The install-path length tests then check that restoring points at the target. Canary tests confirm that each skipped limitation is still real, so the skips get removed when Wine fixes them.